The bridge that serves native commands to the web view knows too much about individual commands. It picks the largest request body it will read by checking whether the command is named "plugin_render". It also keeps its own lowercasing helper for header names. And it uses the commands' own Outcome/Failure result type, when the rest of the native code is moving to one shared result type. The body size cap should belong to each command's definition, so adding or changing a command never means editing the bridge.

Today Bridge::handle reads the request body with a limit it works out itself. It uses commands::max_render_body_bytes when command->name is "plugin_render", and otherwise numeric_limits<size_t>::max() - 1. So the bridge needs plugin_commands.h only for that constant and compares names by string. The file also has a local lower() over std::tolower, used only to key request headers. Call::outcome and answer() are typed on commands::Outcome<Reply>.

The cleanest home for the limit is the Command record, since it already carries per-command facts such as execution and did_not_finish. I give Command a body_limit_bytes field that defaults to an unlimited_body_bytes constant equal to the old max() - 1. I keep the same value so that stopping one past the limit cannot overflow. Only the plugin_render entry in the command table sets max_render_body_bytes. The bridge then passes command->body_limit_bytes to read_body and no longer includes plugin_commands.h. Keeping the name check and merely moving the constant would leave the same coupling in place. I swap lower() for the shared asciiLower from native/utf8.h. That also drops <cctype>, and the header keys stay ASCII-lowercased as before. I retype Call::outcome and answer() to Result<Reply>. Every command, including shell_open, download saving and run_command, also moves from Outcome/Failure to Result/Error, which means the download tests change too.

Tests should check two things. A plugin_render body just over max_render_body_bytes is still refused. A body for save_download is not truncated by that cap. Header lookups should still find mixed-case names, and command failures should still reach refuse with the same sentence.